The operating profile cannot say how to reach Hamlib's rigctld, whether PTT should be keyed over the command link, or which RTTY receiver to use. Users need to set these in the profile, as they already do the other TX1 and RTTY options. The RTTY receiver should default to the matched-filter one.

Today readOperating reads the TX1 keys ComPort through IcomAddr, then the Spectrum keys, then RTTY/UnshiftOnSpace and Sound/Device. Nothing reads a rigctld address, a CAT-PTT switch or an RTTY decoder choice, so the new Hamlib transceiver type (5) and the matched-filter receiver have no setting the user can change. I follow the existing pattern: read each key with the current member value as the default. Rigctld is a string defaulting to "localhost:4532". CatPtt is an int, where non-zero means keying over the command link. RTTY/Decoder is an int, where 1 means matched filter (the default) and 0 means the discriminator. I keep the new reads beside their sections so the order matches the step-8 comment in the header, and I update that comment.

Something outside this function still has to pass rttyDecoder to the receiver, probably the operating state, and the mode switch should set the symbol rate on both RTTY receivers. The test should feed weak RTTY in mode RTTY twice. With the default, the text should copy with at most 2 errors. With Decoder=0 from a temporary profile, there should be more than 10 errors, and the drift indicator should follow the chosen receiver's discriminator sum.